A skinned form that has a main menu currently shows no working skinned menu bar. The band under the caption is only filled with the button-face colour, and clicking or using the keyboard there does nothing. The skinned form should draw its menu items in that band. Mouse clicks, F10, Alt and Alt+letter should open, switch and run the items the way a normal menu bar does. The client area must keep its size.

HandleStage3 now sends WM_SYSCOMMAND straight to the Alt+Space handler or to CallOld. The default branch passes every other message through unchanged, and OnNcMouse only knows about system buttons. Because the system's menu bar is taken off the window, SC_KEYMENU from F10, Alt or Alt+letter has nothing to open, and clicks in the band hit nothing. I am routing these into the menu bar code, which has its own MenuBarMessages unit. In WM_SYSCOMMAND, an SC_KEYMENU goes to OnKeyMenu first. If that declines, for example for Alt+Space, the existing system-menu path still runs. The default branch asks OnMenuMessage before calling CallOld, so private messages like SKM_OPENMENUITEM and the menu-loop messages can be handled there. In OnNcMouse, the hit test for menu items runs only when no system button is under the point and the message is not WM_NCRBUTTONDOWN, so caption buttons and the right-click system menu behave as before.

Outside this file, the band has to paint the bar, and the client height must shrink by the height the removed menu gave back. The menu also has to be restored on Unskin. Tests should check that GetMenu is null while skinned and that the client size is unchanged. They should also check keyboard opening and switching, and that a disabled item does not open.